Backups of the codeplug can be lost in ways users cannot see. If the system clock is set back, the newest backups get names and times that look oldest, so rotation deletes them first. Two programs that keep a backup in the same second may end up writing one file over the other. A backup of what the radio held before a write can be rotated away before that write is known to be good. A second backup in the same second should also sort after the first. Nothing should ever silently discard the newest or still-needed backup.

Today KeepBackup names a file by date, time and kind. A name already taken in the same second gets "-2", "-3" after the kind. Rotation keeps the newest 200 and removes older files named this way, and it decides which are older from the name and the time. Other files in the folder, such as notes.txt or site1.dat, are never touched, and that has to stay true.

There are three separate failures. First, ordering by name or time trusts the clock. After the clock goes back a day, everything made afterwards sorts first and is deleted first. The fix is to rotate by the order files were actually made, kept in a ".order" list in the folder. Sorting by modification time would look cheaper, but it fails the same way when the clock moves. Second, the collision check probably looks for a name and then writes it. Two processes can both see a free name and one replaces the other. Each name has to be claimed exclusively, with creation failing if the name exists, and on failure the next suffix is tried. Third, the "-2" suffix sorts before the plain name, because '-' comes before '.', so the second backup looks older than the first. It also clashes with labels such as "read-radio-7". Switching the suffix to "_2" fixes the sort order and leaves '-' to labels.

The write path needs a pinned backup. The command-line write now keeps what the radio held before, as a new MemoryBefore kind. It keeps it pinned and calls ReleaseBackup only after the outcome is verified. So KeepBackup takes a `pinned` flag, which writes a hidden ".NAME.pin" beside the file, and rotation skips pinned files. IsPinned lets callers and tests check this. The new kinds (RangesBefore, TuningBefore, MemoryBefore) need names. Rotation also needs BackupKindOfName to tell its own files from anything else. It must return a kind for a suffixed name like "service-tuning-before_3" and for a labelled one like "read-radio-7", and nullopt for "site1.dat". Because "service-tuning-before" has hyphens, the parser has to match known kind names rather than split on the first hyphen.

There are edge cases. If the ".order" list is missing or stale, for example in an existing folder, it probably needs to fall back to names for files it does not list. Entries for files deleted by hand should be dropped. The list is shared across processes, so updating it must not lose an entry when two programs append at once. A failure in any of this still must not stop the transfer; it is only reported.

The existing naming table changes in two places. The repeat in the same second expects "read_2.dat", and the table gains a service-tuning-before row. The new test keeps 5 and makes eight backups, with the clock set back a day after the fourth and the second one pinned. The second and the last four must survive while the first, third and fourth go. After releasing the pinned one and keeping one more, it must be gone. Then six threads keep different random images in the same second. I expect six distinct paths, each holding its own image, which shows that no file was written over another. Last come the BackupKindOfName checks.